Writing exported text (CSV, VCD and the like) to a file, with the same never-half-written, link-following behaviour that Save gives waveforms, is only possible from the command-line output path. Other callers, such as the GUI's export, need that same write as a shared routine.

Today the command-line Emit function defines its own TextProducer type. When an output path is given, it wraps the producer in a lambda that fwrites each non-empty piece to the FILE* and checks the count. It then passes that lambda to WriteFileAtomically. This logic lives only there, so any other place that exports text would have to copy it or write the file some other way. I want to move this into the export module next to WriteCsv. There, TextPieces replaces TextProducer and WriteTextFile(path, produce, message, reason) wraps WriteFileAtomically. This needs the WaveformFile header in the export source and filesystem in its header. Emit then calls the new function and keeps throwing CommandFailure with FileFailureText on failure.

Behaviour must stay the same. Empty pieces count as success. A short fwrite or a false return from produce fails the write, and message and reason are left as WriteFileAtomically sets them. A test should check that a produced text lands byte-for-byte in the file. It should also check that a producer returning false partway reports failure and probably leaves no partial file at the target.